The tray icon and its menu are tied to AppDelegate and own the autostart login entry. So the settings page can only switch autostart once the tray exists. The tray should get its actions and a way to open settings from outside, knowing nothing of the delegate, and autostart should work regardless of the tray.

Right now TrayIcon takes an AppDelegate& and builds its own Autostart from xdgConfigHome(), the desktop file name and the application path. TrayMenu calls delegate.openSettingsWindow() and delegate.resetPanelPosition() directly. AppDelegate::desktopActions() only fills autostartEnabled and setAutostart if trayIcon_ exists, reaching back through trayIcon_->autostart(). The settings page therefore depends on the order things are built in, and the tray is coupled both ways with the delegate. I'll have TrayIcon take the store, a DesktopActions and an openSettings callback. TrayMenu keeps its own copy of the DesktopActions and uses it for reset, for the check mark and for setAutostart. This reuses the struct the settings page already gets, so I don't need a second interface.

The Autostart now goes to AppDelegate by reference, so whoever constructs the delegate has to build it and outlive it. That caller needs updating. The tray's activated connection should use this as its context, so the openSettings copy never outlives the icon. Tests should check that a Trigger activation and the "打开设置" item both call the callback, and that the check mark follows autostartEnabled. They should also check that desktopActions() offers autostart before any tray is made.